The help for `vrax-studio render` and `play` is out of date and inconsistent. Render's SOUND help still says "anything libsndfile reads", although M4A, MP3, Opus and the sound track of a video are meant to work. `--crf` is described as H.264-only even though other codecs are offered. `--fps` does not give its lower bound. The options both commands share (`--shaders`, `--picture`, `--image`, `--title`, `--title-at`, `--font`, `--verbose`) are described separately and can drift apart. I want accurate, matching help and usage errors for both commands, plus examples of `--picture` and `--title auto`, with no change in what is accepted.

Right now parseCommandLine is one long function. It declares render's options, then play's, then the pictures subcommand. It parses, then runs one block of render checks and one block of play checks. The seven options the two commands share are each written twice with their help copied, and that copying is how the texts get out of step. The render block keeps loose locals (size, fps, from, to, renderTitleAt) and the play block has its own (playSize, playTitleAt). A usage lambda and a place lambda sit in the middle of the function. Both titleAt fields are set no matter which command ran.

The stale help is a symptom of the duplication, so I want to fix both together. I'll pull the shared options into one function that takes the command and references to its fields, plus the two strings that really differ: the --picture help (a gallery name for render, a starting picture for play) and the list of libraries whose noise --verbose lets through. The raw text values that only become settings after parsing move into a small struct of defaults: size "800x600", fps "60", from, to, titleAt "bottom", and the capture option pointer. Each command gets its own instance. Adding render and adding play become two functions, and the checks become two functions that return an empty string when all is well, or the message. The caller then turns the message into a usage error in one place. usage and place become free functions in an anonymous namespace, so the unknown-command path can share usage's wording instead of repeating it.

I'm choosing this over a single generic options struct shared by both commands. Render and play differ in real ways: render has OUTPUT as required, --from/--to, fades, --crf and a size ceiling; play has latency, capture and a 16384 bound. Forcing them into one shape would hide those differences. Sharing only what is truly common keeps each command readable.

Behaviour has to stay the same, and the order of checks matters because the first failure is the message people see. For render, "--shaders or --picture, not both" comes first. Then the size format, then the size range (16 to 3840 a side, at most kMaxPixels). Then fps, --from, --to, from before to, --to not zero, and the fades from 0 to 3600. I'll chain the fps/from/to checks so that only the first error is reported and hasFrom or hasTo are set only on success. For play, the order is: picture/shaders, then the capture count and latency presence, a non-finite latency, SOUND together with --capture, then size. One deliberate difference is that titleAt is now set only for the command that was parsed. That is harmless, since the other command's options are never used. The pictures command still returns before any checks.

Alongside this I'll update the text. SOUND will list WAV, FLAC, M4A, MP3, Opus, Ogg, AIFF and a video's sound. --fps will say "from 1 to 240". --crf will just say "Quality". I'll add a render example using --picture waterfall, --title auto and the fades, and a play example using --picture bars. Whether those formats really decode depends on the sound-loading code, which still needs a look so the help doesn't promise more than it delivers. The gallery names "waterfall" and "bars" should also be checked against the pictures list.

Tests should pin down the exact usage messages and exit status for: both --shaders and --picture on each command, a malformed and an out-of-range --size, --from not before --to, --to 0, a negative or too-large fade, an infinite latency, SOUND with --capture, and an unknown command. They should also check that --title-at lands as the right TitlePlace for each command, and that defaults (800x600, 60 fps, bottom) survive a bare invocation.